The test fixture for the byte code, linker and ".dat" tests duplicates setup that the shared symbol-file fixture already does. It installs its recording host itself, saves and restores the reporter's filter level, sets the interface language, and keeps its own copies of Texts and HasLine. Other parser test fixtures also keep their own copies of HasLine and of the file sandbox. This fixture should build on the common test base and keep only its recording host, its parser and its own settings. It should also get a sandbox as the file layer's root, like the others.

Today ParserCodeFixture derives straight from ::testing::Test. In SetUp it calls zSetIdeServices with its RecordingIde, saves the filter level and sets it to 8, and picks English for the interface language. TearDown restores the filter and clears the services. It also carries Texts and HasLine. That is the same work ReporterCapture does. The one reason this fixture can't reuse ReporterCapture is that ReporterCapture's host is a plain zCHeadlessIde, and these tests need a RecordingIde so they can check what would be copied into the game.

So I make the host a template parameter. ReporterCaptureOn<Host> keeps a Host member and gains the shared HasLine. ReporterCapture becomes an alias for the zCHeadlessIde case, so existing users still compile. SymbolFileFixtureOn<Host> gets the same treatment and supplies the sandbox and the FileLayerRoot. ParserCodeFixture then derives from SymbolFileFixtureOn<RecordingIde>. I considered keeping a virtual host pointer in a non-template base, but then each fixture would own its host separately and the wiring would be easier to get wrong. The template keeps one host member with the right type.

Because the base is now a dependent template, unqualified names from it may not resolve inside the template bodies. That probably needs this-> in SymbolFileFixtureOn and ReporterCaptureOn. ParserCodeFixture itself is not a template, so its uses of host and HasLine are fine. SetUp calls the base SetUp first and then sets BuildJobThread and the counted error mode. This order matters because the base installs the host. Texts, the saved filter and the TearDown override all go away. Other fixtures that had their own HasLine or Reported, or their own sandbox members, should drop them and rely on the base. Where a test used Reported, it should switch to HasLine. The existing tests should pass unchanged.